The command-line tool can list ports, detect, write, run and check, but it has no way to watch a device's serial output interactively. Users want a monitor command that shows incoming data, optionally as hex or with timestamps, can run for a set duration, can send input, and can choose the line ending.

CliOptions holds the parsed command line. Its command field accepts only ports, detect, write, run or check, and the rest is port selection, baud rate, detect timeout and flags such as verbose, help and version. There is nowhere to keep settings that belong only to a monitor session. I keep those settings in a MonitorOptions struct declared in tools/cli/Monitor.h and embed it in CliOptions as a monitor member. The alternative is to add loose fields like hex and timestamps straight onto CliOptions, but that would scatter monitor-only state among the general options. Keeping them grouped lets the monitor code receive a single struct, and the comment on the command field has to list monitor as well.

The argument parser still needs to learn --hex, --timestamps, --for, --send and --eol and fill options.monitor. It probably should reject these flags with other commands. The help text and the command dispatch also need updating. Tests should check that each flag lands in the right field and that bad --for or --eol values produce an error.